Large row sets still take too much memory. Each fetched row is kept as a full vector of variants. Repeated texts are shared only through a side set, and that set stops growing past a fixed count, so big result sets lose the benefit. Fetched rows should be held compactly, with a repeated text such as a currency, a venue or a client's name stored once however many rows hold it. Grids, value lookups and editable tables must behave exactly as before. That includes appending, editing, posting and deleting rows, and showing the values typed into a row under edit.

Today the dataset keeps a std::vector of Row, where Row is a QVector<QVariant>. When fetchOne reads a string, it looks the string up in texts_, a QSet<QString>. If the string is already there it reuses the stored copy so the bytes are shared. Otherwise it inserts the string, but only while the set holds fewer than sharedTextLimit (1 << 16) entries. Once that many distinct texts have been seen, new ones are no longer kept for sharing. Even when sharing works, every cell still costs a full QVariant inside a per-row QVector. The deduplication is a patch on a layout that is wasteful in itself.

I want the rows to live in a dedicated compact store, RowStore, which also owns the deduplication of repeated texts. Row becomes RowStore::Row and serves only as the shape of a row on its way in: freshly fetched, or being edited. Stored rows are no longer addressable as Row objects, so handing out references or pointers into them stops working. That removes rowAt, mutableRow and the pointer-returning currentRow. I could have kept currentRow and had the store materialise a temporary, but returning a pointer to one is wrong. Instead, value asks a virtual editedRow for the buffer of a row under edit, and otherwise reads rows_.value(current_, index). valueAt passes straight to the store, and I'm relying on the store's value to return an empty variant for an out-of-range row or column, as the old bounds check did. close and startReading reset the store, passing the column count when reading starts.

EditableTable needs the most care. It overrides editedRow to return buffer_ in Insert or Edit state. edit and deleteRow check eof() where they used to check for a null row, and they take a copy with storedRow(recNo()). post writes through replaceRow, and deleteRow copies the row before running the delete, so keyCondition and rowGone still get the values. Other subclasses that overrode currentRow or used rowAt probably exist and still need a look.

A test should append a few rows, edit one and check that asString reflects the typed value before post. After posting and deleting another row, it should check that every cell read through valueAt matches, and that the current row reads correctly after the removal.